When a user presses keys in a menu faster than the window tick, for example a quick Down Down Enter, Enter can act on the wrong entry. Arrow, Home and End keys only record where the selection should go, and the focus does not move until the next layout. An Enter arriving before that layout goes to the row the focus was on before the keys. Fast typing should give the same result as slow typing. Enter should choose the entry the keys moved to, or open the submenu there. Menus should not depend on how fast the user types.

Today, when the selection moves, VectorBase::selectRow and moveSelection store a tPendingSelection in m_pending and call requestLayout. applyPendingSelection runs at the next layout, and only then does it clamp the row, focus it and scroll it into view. A key arriving before that layout is routed by the focus widget, and the focus is still on the old row. Each arrow key also counts its step from pendingRow, so the target itself builds up correctly across quick keys. Only the focus lags behind, and that is why Enter activates the stale entry.

I plan to move the store into one helper, storePendingSelection, and have both callers use it. After storing the pending selection, the helper focuses the target row at once when that is possible. It acts only when the pane's focus widget is inside this list, so a programmatic selectRow does not take the focus from elsewhere. It uses pendingRow() to get the clamped row, the same clamping that applying it will use. It converts that row to a row-widget index by subtracting the scrollbar value unless m_bShowAll is set. If the index falls outside m_nRowsUsed or the row children, meaning the row is not built yet, it does nothing and leaves that to the layout. It also sets m_nFocusedRow, so later code agrees on which row holds the focus. The pending selection still runs at layout, so scrolling and extended selection keep their current behaviour. I considered forcing a synchronous layout on each key, but focusing the row that already exists is cheaper and less invasive.

The test runs each key sequence twice: once with ticks between keys, once with no layout between keys. Both runs must give the same outcome. The cases cover skipping the separator, Up from no selection, End clamping, and Home. Landing on the submenu entry must open it. Each run must choose at most one entry.